The download test that checks lines arriving beside the replies never exercises a ">" prompt arriving after a refusal, before the refused record is sent again. If ">" gets joined to a refusal such as "E01 ...", the refusal could read as an acceptance, and nothing catches that today. I want a test case for it. I also want the misleading comment on the READY case corrected.

The table in LinesBesideTheRepliesNeverPassForReplies has two rows that configure the simulated device with "after_reply >\r\n". The first has no other fields. The second adds "pace 1" and empty extra fields. Neither row has a refuse_record entry, so the device never refuses a record while it prints a prompt behind each reply. The READY row carries a comment saying it covers the gap between a refusal and the record's second transmission. That row sets only after_reply, so the comment promises something the row does not test. The case I care about is the prompt: a stray ">" run together with a refusal line could be parsed as accepted, and the download would move past a record the device rejected.

I will give the plain "after_reply >\r\n" row a third field, "refuse_record 20 2\nrefuse_record 25 1", following the pattern the reply_delay_ms row already uses. Record 20 is then refused twice and record 25 once. The count of 2 matters because it forces a prompt to fall between one refusal and the next transmission of the same record, not only before the first retry. I will leave the paced ">" row without refusals and note on it that ">E01 ..." reads as accepted there. I will drop the wrong comment from the READY row. The test should confirm that every refused record is resent until it is accepted, so that no prompt makes a refusal count as an acceptance.